In the window comparing two gases, after a good calculation, changing an input that is then refused still leaves the old answer showing. A stale result then sits beside inputs it no longer matches. Editing either box should clear the previous answer and work line. The help text should also say plainly that the result is the rate of gas #1 to the rate of gas #2, instead of ending with "the lighter gas to the hevier gas."

The test's data rows first type 2 and 32 and click cmdOk, which gives 4.000. They then put the row's own values into Text1 and Text2 and press Return. Today, when those values are refused with a message, the first answer stays on screen, and rows are written expecting "4.000" to remain. I want any edit to Text1 or Text2 to empty the answer and the work, so a refused calculation shows nothing. I would rather not rewrite every affected row. The test can compute whether the row's values differ from what was typed, and only then, for a refused row that expected "4.000", expect an empty answer and work. Rows whose values match "2" and "32" are not edits, so they keep the old expectation. Rows with no message still check that no message is shown.

The help text needs a matching fix. The ratio is given by box order, not by which gas is lighter, and "hevier" is misspelled. The help test should pin the new ending, "of gas #1 to the rate of gas #2.", and keep checking the opening sentence, the icon and the "Tessival" title.